The session's error treatment in DB_Dll (tratarErrores) repeats, step by step, what the general error treatment does: build the operator message, the title, pick the buttons, skip everything when the error number is 0, show the box, write the log line. The two copies can drift apart. The ADO type checks (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean) also test bare numbers, and the native error codes sit under MensajesFalla. I want one shared body for both treatments and the ADO codes named in one common place, with no visible change in behaviour.

Today tratarErrores works out the log path, builds the message with mensajeParaOperador, prefixes the routine as "<Rutina> - ", and builds the title as that prefix plus the source plus " Aviso al operador!!! - 5 ". It takes the box style from Botones or BotonesPredeterminados. If the error number is 0 it returns 0. Otherwise it shows the box through dialogos_ and only then opens a RegistroErrores on the path to write the line. TratamientoErroresGeneral does the same steps with three differences: it uses the main object's dialogs, its title ends in "2", and it opens its RegistroErrores first so the log is open for the whole call. Everything else is duplicated.

So I'll pull steps 4 to 10 into one function in the general treatment's unit, avisarYAnotar. It takes a small DestinoAviso holding those three differences: the dialogs, the title mark, and a callback that writes the line. I could have passed a RegistroErrores reference instead of a callback. That would force the session side to open its log up front, so an error numbered 0 would leave a file behind. A callback lets each caller keep its own timing. The general one captures its already-open registro. The session one captures the path and builds RegistroErrores(ruta) inside the lambda, so the file is still touched only when a box was shown. I'll put that in the step 3 comment.

One thing needs a look. The shared body uses AbortarReintentarIgnorar | Critico as the default buttons, while the session code used BotonesPredeterminados. I need to confirm those are the same value. If they aren't, the session's default box changes. The title format also has to come out byte-for-byte the same, including the trailing space after the mark.

For the codes, the ADO type constants currently live in a tipo namespace in the Field header. I'll move them, with the native error numbers now on MensajesFalla, into a shared Codigos header as ado::tipo and ado::nativo. Then this file, the Field header and the error-treatment unit all include that header. causaConocidaDeConexion switches to ado::nativo::SinBase, and impideEscribirFila in the other unit uses nativo::Bloqueo, SoloLectura, DiscoLleno and ArchivoCambiado. The type checks then read as names. The old tipo list doesn't cover every literal the checks use: 18, 19, 21, 64 and 137 have no names there. So the shared header must add UnsignedSmallInt, UnsignedInt, UnsignedBigInt, FileTime and DBFileTime with exactly those values. A wrong value there would silently reclassify a column, which is the main risk in this part.

Anything else that still names MensajesFalla's native constants or the old tipo location has to move too. I'll search the project for them rather than assume these are the only users.

The tests should pin down three things. First, each type check keeps its exact membership: every old literal still answers true, and a neighbour such as 128 or 204 stays false for the text and date checks. Second, both treatments produce the same titles as before, ending " - 5 " for the session and " - 2 " for the general one. Third, an error numbered 0 returns 0, shows no box, and for the session path creates no log file. A case with an explicit Botones should reach the dialogs unchanged, and the answer the dialog returns should be both the return value and the one written in the log line.